Window sizes and positions saved in the settings are device pixels, as the program has always written them. On a scaled screen (1.5x or 2x) they are read back as if they were logical pixels, so a window restored at 2x is twice as large as it was on screen. A saved window should reopen at the same on-screen size whatever the screen's scale. Saving it again should not drift.

Before, the stored geometry was taken as it is. For example, the help bar width came straight from Settings::integer. Under Qt's high-DPI scaling, widget coordinates are logical, so every stored number is off by the device pixel ratio. I don't want to rewrite the settings format. Older files and other programs that read them expect device pixels, so I keep device pixels on disk and convert at the edges: storedToLogical divides by the screen's ratio on read, and logicalToStored multiplies on write. There are int overloads for single sizes, plus a storedPixels helper that leaves a catalogue default alone because it is already logical.

The edge cases are rounding and negative positions. At 1.5, 741 by 589 becomes 494 by 393 after rounding, and writing that back gives a width within one pixel of the original. Reading it again must give exactly the same logical rect, so repeated saves stay stable. A screen to the left sits at negative x, for example -1920 at 1.25 becomes -1536, so the conversion must scale the sign correctly rather than clamp it. The test pins down ratios of 1, 2, 1.5 and 1.25: the expected logical rect, the round trip being stable, and width drift of at most one pixel. Call sites such as window placement still need to go through these conversions.